On Windows, drive C: always exists, but in this layer C: maps to a host directory under the root dir that nobody creates. A fresh root has no drive_c directory at all. As a result, the first write to a C: path, or to a rooted path like \Windows\..., fails with path-not-found. The system drive should be usable from the start. The first time any C: or drive-relative path is translated, its host root should already exist.

ToHostPath maps a drive-letter path to RootDir() + "/drive_" + the lower-cased letter. It maps a path that starts with a single backslash to RootDir() + "/drive_c". It only builds strings, so nothing ever creates drive_c. On a clean root, calls that open or create files under C: fail because the parent directory is missing. Other drives stay as they are, since a missing D: is a plausible state. C: is not, and a new piece that writes under C:, probably the event journal or related callers, makes the gap more visible.

I'll add a helper, SystemDriveRoot, inside an anonymous namespace. It computes RootDir() + "/drive_c" and calls MakeDirectories on it the first time it sees that root. Both the C: branch and the leading-backslash branch will use it. I key the cache on the root string in a std::set, not a single once-flag, because RootDir() can change across tests through the environment. A mutex guards the set, since translation happens on many threads. One edge case: if MakeDirectories fails, the root still counts as made and won't be retried. That is acceptable for now, and the later open reports the error. Tests should cover three things. A fresh root gets drive_c after translating L"C:\\x" or L"\\x". The returned strings are unchanged. Drive D: does not get a directory made.